When a hosted plug-in parameter is assigned to an NRPN (or RPN) and MIDI Automation is on, selecting the other kind of number is not noticed. Later data-entry controllers then still move the hosted parameter when they belong to a different number. Selecting an RPN should deselect the NRPN, and the other way round.

In setControllerAssignments, an assignment on controller 99 or 101 is also filed under its LSB selector (e − 1) and under data entry 6 and 38. It is never filed under the other pair. QueueAutomation only posts a UET_MIDI_AUTOMATION event for a control change whose list is non-empty. So when a parameter answers to NRPN 99/98 and the stream then selects an RPN with 101/100, those messages never reach the automation side. The selection state stays on the NRPN, and the next 6/38 is wrongly applied to the parameter.

I could add the assignment to lists 100/101 as well. But a non-empty list probably means a parameter takes that controller itself, and that would blur the meaning. Instead I'm adding a flag, numbered, to VstControllerMap. It is set whenever an assignment uses 99 or 101. When it is set, QueueAutomation posts every selector from 98 through 101, even if its list is empty. I still need to check that the automation handler accepts an event whose list is empty and only updates its selection state from it. A test should assign a parameter to an NRPN, send its selection, then select an RPN, then send data entry, and check that the parameter does not change. Maps with no NRPN or RPN assignment should post nothing new.